Every task-card test builds its card the same way by hand. It makes a kit, a page called "Week" with one task, and the card, then shows it at the card's size and picks out a section. This setup is copied into the repeat, when and card tests, along with the model and card includes it needs. Each copy can drift from the others. I want the card tests to share one way of showing a card for a task. The repeat tests should also be more compact, and the file's opening comment should describe what the file really covers.

In the repeat section tests, the local Shown fixture does all the setup itself. It holds a CardKit, asks it for a "Week" page with "Water the plants", and takes the first sorted task. It constructs a TaskCard with the kit's card services and shows it with showActive at TaskCard::Width by TaskCard::Height. Only after that does it reach for repeatSection(). The when section tests do the same with "Dentist", and the card tests build TaskCards inline, twice in one test. That is why this file pulls in Page.h, TaskItem.h and TaskCard.h. Those headers are only there to repeat boilerplate that belongs with the kit.

I'm moving the construction into the kit's header. CardKit gets a showCard(task) that builds the card, shows it at the sheet size and returns it as a unique_ptr, with EXPECT_TRUE on showActive as before. Next to it I'm adding a small ShownCard base that owns the kit, the single task on a "Week" page and its shown card, and takes the title as its argument. The section fixtures then just derive from it. Here Shown becomes ShownCard("Water the plants"), and repeat is initialised in place from card->repeatSection(). The base is fully built before the derived member initialisers run, so card is already valid when that happens. The Page, TaskItem and TaskCard includes move into the kit header, and this file can drop them along with the screenshot support include. I prefer a base struct to a macro or a helper function. The sections' fixtures already keep extra query helpers like lit() and pillsOn(), and inheriting lets them keep those while sharing the rest. The card tests, which want two cards from one kit, call showCard directly instead.

While I'm in this file I'm folding the imported-rule case into the pill test. That test already ends with the rule cleared by the Never pill and the due day left at 2027-01-29. From there it can set the imported rule FREQ=MONTHLY;BYDAY=MO,TU;BYSETPOS=2. Then it checks that Custom is lit and the label reads "Repeats (custom rule)", clicks the Custom pill twice, and expects the rule unchanged. The old separate test first moved the due day to 12 January. I don't think the check depends on which day the task falls on, because it is about the rule text surviving the editor opening and closing. So reusing the task's existing day should be fine, but it is worth confirming the test still passes with the due day on the 29th. The test name grows to say it covers both things.

The custom editor test currently resizes the card to 1000 high, settles, and saves a "card-repeat-custom" screenshot midway through its checks. I'm taking that out so the test only asserts behaviour. Whether that picture is still wanted, and if so where it should be captured, still needs a look.

The opening comment still promises "ticking the task it made". Nothing in this file does that, so I'm trimming it to the pills, the custom editor and a rule from elsewhere.

As for what the tests should pin down, they stay the same. A pill sets the rule and gives a task with no day a day of today. Never clears the rule and keeps the day. The custom editor writes each change and labels it, for example "Every 2 weeks on Mon, Thu, 6 times", and the month-by-weekday choice gives FREQ=MONTHLY;COUNT=6;INTERVAL=2;BYDAY=1TH. An unrecognised rule is named generically and kept intact.